At start-up the library renders a text label for every folder slot, free or not, before the first picture is on screen. That is a lot of off-screen drawing for a page nobody may open. Labels should be made only when the folders page is first drawn. Until then, and afterwards, each row's label must still name the folder the row holds through moves, deletes and a folder dropped in. A label shown twice should not be made twice, and a label that is replaced should be released.

Today `load_folder_list` calls `render_folder_label` for every slot up to `kFolderCount`. So a start draws text into an off-screen for each row, including the "-" of every free one. The tests here rely on that: they read `folder_label[i]` straight after `start_with` and check the text drawn into it. Those labels exist only because the load made them all.

I want a third state for `folder_label` beside a handle and -1: a value meaning the label is due and will be made when next shown. I'll use `kLabelDue = -2`. A refresh releases any existing handle and marks the slot due, and `load_folder_list` refreshes instead of rendering. `make_due_folder_labels` renders every due slot, and the folders page calls it when it actually draws. I could render inside each row's draw call instead. But making all due labels first keeps the row drawing unchanged. The catch is that the make step draws into each label, so the page has to set its own draw target afterwards. `render_folder_label` has to treat a due slot as having no handle, so it turns -2 into -1 before `render_caption`. A frame with `draw_this_frame` at 0 must make nothing. Slot 25 lies outside `kFolderCount` and should stay -1.

Edits to the rows must work whether or not the labels were ever shown. If a move exchanges the two rows' `folder_label` values, a due marker travels with its row just as a handle does. A row moved before anything was shown then still shows the right name later. A delete should release the deleted row's handle, and the row left empty should end up showing "-". Dropping a folder into a free row through `accept_path` should release that row's old "-" label and give it the new name. Whether the folder commands and the incoming path already do exactly this, or need to call the refresh, still needs a look. I'd guess some of them render directly today and should refresh instead.

In these tests, reading `folder_label` raw after a start now gives the due marker, not a handle. So I'll add a test helper, `shown_label`, that makes the due labels and then returns the slot's handle. The existing assertions switch to it: the delete tests, and the checks on row 24 showing "-". The one `EXPECT_NE(folder_label[24], e_label)` can stay raw, because `shown_label(24)` was just called on the line before it. The start, incoming and folder-list tests elsewhere get the same switch.

The new test should pin the whole lifecycle. A start makes no text draws, and slot 0 holds `kLabelDue`. A move before anything is shown leaves "c" and "b" swapped once shown, with "a" still in row 0. Showing again reuses the same handle and adds no text draws. A move after showing carries the "c" handle up to row 0. Deleting row 0, armed and then confirmed, removes that handle from the fake's images, shifts "a" and "b" up, and leaves rows 2 and 24 showing "-". Then I add a folder "d" holding a file and accept it: the free row's old label is released and row 2 shows "d". This file needs the incoming header for `accept_path`.

In the UI tests, I'll also check that a due row is made and drawn in the same frame, and that a later frame draws it without making it again.